The graphics object tree class also carries pixel/paper placement and axis-limit calculations. That makes it large, and it forces everything that includes it to pull in the units and limits headers. The tree should stay a store of objects and properties. These geometry queries should live in their own graphics modules, and every caller should keep producing the same numbers it does today.

In this UI file, font_of turns FontSize into pixels by calling tree().screen_ppi() on the Tree object. Tree is losing screen_ppi, pixel_position, the paper conversions and the limit/tick queries, so this call will stop compiling. It needs to become the free function gfx::screen_ppi(tree()), which comes from the placement header. I include that header here directly rather than counting on some other include to bring it in. The object_tree header no longer includes limits.hpp or units.hpp, so nothing should arrive transitively. A free function that takes the tree keeps the Tree class small, and it lets callers that only need geometry depend on the geometry headers alone.

The same mechanical rewrite applies in rendering, printing, annotation anchoring and the Portime window test. font_of's units branches and its fallback of 8 for FontSize stay as they are, and the ppi value should be identical. A test should check that a font in points, inches or other physical units still comes out at the same pixel size. The existing test that converts the plot box to centimetres through ppi probably covers the shared value as well.